Exporting a picture through the convert path does not always give the orientation the viewer shows. A PNG whose eXIf chunk carries an orientation tag comes out as stored, not upright. This matters most when the EXIF block ends right after its directory's entries, without the four-byte next-directory pointer. Some writers end blocks that way, and the viewer reads them anyway. Converting such a PNG, or an oriented JPEG, to PNG or JPEG should give a file that loads upright, exactly as the view showed it, so that exports do not come out sideways.

The export test in `RotationTest` now covers only the oriented JPEG `photo`. It converts that photo to `converted.png` and `converted.jpg` with `ConvertPictureFile` and checks the corners against `expected`. Nothing tests a PNG source. In `ConvertPictureFile`, FreeImage leaves the EXIF tag unread in a PNG or WebP, and it reads a JPEG's tag its own way. As a result, the export can disagree with the view, which takes the orientation from a single shared tag reader. I am having the converter open the source and set the bitmap orientation from `PictureExifOrientation` for JPEG, PNG and WebP. Then export, the decode helper and the turns all read the tag the same way. I prefer this to patching FreeImage's metadata handling per format, because a second reader would again differ on odd blocks such as the cut one.

The test needs a PNG that makes the hard case concrete. I take the decoded upright picture and store a turned copy with `TurnedCopy(..., {-1, false})`, which is probably the turn that the orientation tag undoes. I save it as `phone.png`. Then I splice in an eXIf chunk right after the 8-byte signature and the 25-byte IHDR, at offset 33. The chunk holds a 22-byte big-endian TIFF block with one orientation entry and no next-directory pointer. It needs a big-endian length and a CRC over "eXIf" plus the body, or a strict reader would reject it. Big-endian and cut together is the combination most likely to trip a reader that expects the pointer.

I then loop over both sources, `photo` and `png`, and both targets. Each conversion must return `kDone`, and each file must load back with corners equal to `expected`. The `SCOPED_TRACE` names both source and target so that a failure points at the exact pairing. Other tests cover little-endian blocks, whole blocks and WebP.